The engine treats every reply that carries the wrong slave address the same way, so the bad-input test for "other slot's address" only sets up one connected slot. Now a reply from an address that no connected slot uses should halt polling, because something else is on the bus. A reply from another connected slot's address is just a late answer: the engine should count it as an address error, send the read again and keep polling. The bad-input test needs to cover that second case for both ASCII and RTU framing, with two slots connected, without weakening the single-slot checks.

Today badReply connects only slot 0, which has address 1 (setAddresses gives {1, 2, 1, 1}). The "other slot's address" rows inject a reply built with address 2 and expect the Once behaviour: one address error, the same read sent again, PV unchanged at 25.0, one connected slot, still Polling. Once the engine halts on an address no connected slot uses, which tst_engine is meant to cover, these rows would end in Halted and fail. They no longer describe "another slot's" reply. With only slot 0 connected, address 2 belongs to nobody.

I'd rather not drop the rows or turn them into halt cases. The retry path for a known address still needs coverage from the bad-input side. So I'm adding a third mode alongside Once and LateReply. It answers the PV read once with the bad reply, like Once, but also connects slot 1. In that mode the fake bus gets a device at address 2 holding just 0x4729, which is probably enough for the connect sequence there. I also call RunBt0Click(1) after RunBt0Click(0). I'm noting in a comment what each mode means and why these two rows use the new one, so nobody later swaps them back to Once.

With two slots polling, the override has to be stricter. It now matches only a 0x4700 read whose q.address is 1. Otherwise slot 1's traffic could trip the fault first, if it ever reads 0x4700, and the test would be checking the wrong slot. The check on what was sent afterwards changes for the same reason. sent.at(0) might be a request to slot 1, so in the new mode I scan forward to the first read of 0x4700 at address 1. The scan stops at the last element, so at + 1 < sent.size() holds while it runs and sent.at(at) itself cannot throw unless sent is empty. If no match exists, the reg comparison against 0x4700 fails loudly anyway. The retry check widens from mode == Once to "anything but LateReply". It compares sent.at(at + 1) with the faulted request, which says the resend comes right after the faulted read, before any request to slot 1.

The closing assertions mostly stay. Column 0 keeps PV 25.0, no "999.9" ever reaches the view, and the state is Polling. The one difference is ConnectedCount, which must be 2 in the new mode. That pins down that a stray reply from slot 1's address doesn't drop or disturb slot 1.

Other pieces move together with this. The headless view used to end the run whenever the error text was the wrong-address message. That text now also appears for a recoverable late reply, so it should key on the engine's Halted state instead. Dropped slots also start carrying a reason, shown in the status line and in the headless output. Those get their own tests elsewhere. I still need to look at tst_engine to confirm the halt-on-unknown-address case exists there for both framings.

What this test should pin down: in ASCII and RTU alike, a bad address from a connected peer is counted once on column 0, triggers an immediate resend of the same read, and leaves both slots connected and the engine polling.